Running zub6 under test benches has two rough edges. With `--dir PATH`, a folder that does not exist yet makes the module refuse to start, so every bench has to create it first. Port 0 for `--tcp-port` and `--control-port` is already accepted, but what it means is undocumented, and after a socket error the link may not come back on the port the system picked. `--dir` should create a missing folder, TCPPORT=0 should behave reliably, and `--help` should describe both.

Right now main changes into options.directory with current_path, and any failure prints "cannot run in". I'm moving this into a helper, EnterRunDirectory, which creates the last path component with mode 0700 when it is missing and then enters it. It does not create the parents, so a typo in a deep path fails with "cannot create" instead of building a whole tree. A path that exists but is a plain file still fails with "cannot run in", and the file is left as it was. The `--tcp-port` and `--control-port` parsers already accept 0 (the check is `*port < 0`), so they stay as they are. The real fix is in LinkController::Listen, which stored the requested port. For 0 that means ListenAgainAfterServerError would ask for another system-picked port. It should store driver_.TcpListeningPort() instead, so the port the system chose is kept.

The help strings in Flags() then need to say all of this: the directory is created with mode 0700 and its parent must exist. Port 0 means a free port shown on the Link: or Control: line, picked again at each start for TCP. For tests, I'll pin down that a missing parent gives code 1 and the "cannot create" message and leaves nothing behind, that a plain file gives "cannot run in" and keeps its content, and that a TCPPORT=0 server listens again on the same picked port.